The benchmark harness can only start svcregd directly, in the current network namespace, and can only stop it gently with SIGTERM at destruction. A federation benchmark needs each daemon to run inside its own device namespace (under a wrapper such as `ip netns exec NAME`). It also needs to kill one abruptly, the way a crash would, so it can measure how quickly its entries disappear from the peer.

Today daemonCommand takes the caller's extra arguments by value and inserts the svcregd path plus the runtime-dir, state-dir and empty policy options in front of them. So the command always begins with SVCREGD_PATH. To run the daemon inside a namespace, I need a prefix command ahead of it. I'll add a runUnder vector to the DaemonProcess constructor, defaulting to empty so existing callers see no change. daemonCommand will take that by value, append the daemon invocation and then the extra arguments, and return it. The argument order is the same as before; it just gets an optional prefix. I'm not baking in knowledge of `ip netns` because a generic prefix serves other wrappers too.

For crash simulation I'll add kill(), which sends SIGKILL and waits. The destructor still sends SIGTERM afterwards. I need to check that signalling and waiting on an already-reaped process is harmless in the process wrapper. When the daemon runs under a wrapper, the pid is the wrapper's, not svcregd's. That is probably fine for SIGKILL if the wrapper execs, but residentKiB and cpuNanoseconds would then read the wrapper's pid, so this is worth checking. A log accessor exposing stderr also helps diagnose a failed start. A test should verify that both devices' daemons come up serving, and that a killed daemon's entries vanish from the peer.